When a project is written to a newer relay, the relay stores blanks where a display page has zero bytes. The project keeps the zeros, so afterwards the project and the relay disagree about those pages. After a write, the project's pages should match what the relay now holds.

WritePass calls pass.Write. That returns whether the write succeeded; the firmware it read comes from pass.FirmwareRead(), and whether the firmware is the older kind WritePass works out itself beforehand (image::TakesOlderImage). It does not say which entries were actually sent. A newer relay keeps blanks in place of a page's zero bytes, so the project's m_hmiPages drift from the relay after every write. I can't simply blank every page. The write can stop early when a Send fails, and pages it never reached still hold whatever was on the relay before. So the transfer has to record each frame's table and entry into a BlockUsage as it sends it. That record is reset at the start of Write and marked just before Send, so a frame counts as soon as it starts going out.

In WritePass I then loop over pages from 1 up to kHmiPages, for newer firmware only. I apply image::BlankHmiPageZeros to each page whose H entry is marked as used. Page 0 is left alone. Older relays keep the zeros, so nothing changes for them. A test should check three things: a full write blanks the zeros in the written pages, a write aborted partway leaves the unsent pages unchanged, and older firmware leaves every page as it was.